Checking an XML part in a package currently walks the parsed document twice: once for well-formedness (names, prefixes, duplicate attributes, references) and once more for the markup rules (which elements hold text, which attributes they take). Each walk does its own attribute iteration and its own namespace bookkeeping. For large parts this doubles the work. The markup check should be able to run inside the same single pass as the well-formedness check, so a part is walked once where possible. MarkupFault must keep giving the same answer for callers that use it alone.

Today MarkupFault builds a MarkupWalker, a pugi::xml_tree_walker subclass, and traverses the document from the document node. On each element it updates a NamespaceScope: it pops bindings whose depth is at or deeper than the current depth, then records each xmlns or xmlns:prefix declaration with the vocabulary VocabularyOf finds for its value. It then resolves the element's prefix to a vocabulary, looks the local name up with KnownElement, and, for a known element, rejects text where holdsText is false and checks each unprefixed, non-xmlns attribute against the rules through AttributeFault. The well-formedness check walks the same tree separately with its own PrefixScope. Both walks read every attribute of every element, so each part is walked twice.

I want one walk that several checks share. The other work introduces an element walk with ElementCheck, ElementView and AttributeView, and WalkElements that takes a list of checks. The well-formedness side becomes WellFormedNames. Here I turn the walker into MarkupCheck, an ElementCheck whose ElementFault receives an ElementView (name, depth, node, attributes). It holds the bindings as a member instead of a separate scope class. I could keep NamespaceScope and wrap it, but the class would be used only by MarkupCheck, and the header has to declare the state anyway, so folding Binding and bound_ into the check is simpler. The declaration goes in the header together with a forward declaration of Vocabulary and the element_walk.h include.

AttributeFault changes to take the element name as a string_view and an AttributeView, since the check no longer holds pugi attributes directly. The message text stays the same. The declaration scan keeps its cheap first test: the old code compared the first char against 'x', and I use starts_with('x'). That is equivalent, and it is safe on an empty name, which the raw pointer version relied on the terminator for. HasText still needs the pugi node, so it reads element.node.

MarkupFault itself stays for callers that check markup alone. It builds a MarkupCheck, walks from document.document_element() and returns check.Fault(). The old walker started at the document node so the root was included. Starting at the document element does the same, provided WalkElements visits the node it is given, which I should confirm, along with the depth numbering it passes. The pop rule compares depths only relative to each other, so any consistent base works. An empty document gives a null document element, and WalkElements probably has to tolerate that.

The caller in the package code then walks a part once with both checks when the bytes read alike with and without resolved references. Otherwise it walks names first, reparses with load_buffer, and walks markup alone. MarkupFaultOf therefore takes the finished MarkupCheck rather than calling MarkupFault. Stopping at the first fault must remain per check: once the markup check has a fault, the walk should not overwrite it. That is the ElementCheck base's job, and I should check it.

Tests should pin down that MarkupFault gives identical messages as before for text in an element that holds none, for an unknown attribute, and for a bad value. They should also cover prefix scoping: a binding declared on a sibling must not leak, and a redeclared prefix deeper in the tree must win and then be dropped after that element. A shared walk with WellFormedNames should report the same markup fault as a lone walk, and a part containing "&" should still be judged on the reparsed document.